The registry helpers can write only string values. The installer now needs to store numeric settings as proper REG_DWORD values under HKEY_LOCAL_MACHINE, and it cannot do that today. It also needs a way to write them that fails the same way the string writes do, so a failed write stops the install with a clear error.

Today the registry module has WriteString, which creates or opens the key with RegCreateKeyExA and full access, then sets a value and throws RegistryError if either call fails. The per-hive wrappers WriteUserString, WriteMachineString and WriteClassesString forward to it. A number could be stored as text, but anything that reads the setting as a DWORD would probably not accept that. So I want a real REG_DWORD writer. The string path is not the right place for it, because the data type and byte layout differ.

I'll add a WriteDword that has the same shape as WriteString. It creates the key if it is missing and passes the address of the DWORD as bytes with sizeof value, so the data is exactly four bytes. It throws RegistryError with the same messages for a failed create and for a failed set. Only the machine hive needs a public wrapper for now, so I'm adding WriteMachineDword to the header next to the string writers, with a short comment. The caller still needs to be wired in the install steps. A test should confirm that the value ends up with type REG_DWORD and the exact number, that a missing key is created, and that an error from the create or set call is raised as RegistryError.